When starting to track a folder fails partway, for example because the repository refuses the first commit, the folder is left holding a working-copy administration folder. From then on it looks like a working copy of another repository and can never be tracked. A failed start should leave the folder exactly as it was, so that a later attempt can succeed.

Right now `attach` turns the folder into a working copy, adds the tracked files and commits them. If anything throws after the `.svn` administration exists, it stays on disk. `createTrackingJobPossible` then refuses the folder because `.svn` exists and reports that it is already a working copy of another repository, so the user is stuck. `detach` already knows how to make a folder plain again: it calls `client_.forgetWorkingCopies()` and then removes `.svn` if it is a real directory. I'll pull that into a private `removeAdministration` and reuse it in both places.

I'll rename the current body to `attachOnce` and have `attach` wrap it in a try/catch that cleans up and rethrows. The catch must not wipe a `.svn` that was already there before the attempt, because that isn't ours to remove. So I check for it up front and only clean up when it was absent. Files in the folder are left untouched. The header comment should say that a failure takes back the working copy. A test should use a pre-commit hook to refuse the first recording, then check that the attempt fails, that no `.svn` remains, and that the file contents are unchanged. After removing the hook, tracking should succeed and the file should be in the repository.